Starting Dorvane a second time opens another full window. Both copies then read and write the same settings files, including the alarm time file, and can overwrite each other. A second start should instead bring the running window to the front and then quit. If the running copy does not respond, the user should get a clear message to close or end it and start again.

Right now main builds SystemClock, DesktopOpener and SequentialFiles, creates Form1 and shows it. Nothing checks whether another Dorvane is already running. Form1 probably reads its settings when it is constructed, so two processes end up sharing the alarm time file and the other settings file. I want the decision made before the window touches either file. So SequentialFiles has to be built first, because it supplies the drive map, and the folder of the local path of Form1::alarmTimeFile identifies the instance. Keying on that folder rather than on a fixed global name means two setups with different data folders can still run side by side.

SingleInstance::claim gives three outcomes. Running means we own the lock, so we continue as before. OtherShown means the running copy was asked to show itself, so this process exits with 0. OtherSilent means another copy holds the lock but does not answer, so we show a translated warning and exit with 1. When we own the lock, showRequested must restore the window from minimized with showNormal, then raise and activate it. A test should cover each claim outcome, and it should check that a second claim raises showRequested in the first instance.